When the setup tool decides a suite app on this machine is not acceptable, it quietly treats it as absent. Nothing in the trace says whether the bundle id was outside the catalogue, the built-in trust anchor could not be read, or the signature check refused the bundle and why. Support and developers need these outcomes, and the accepted path, visible in the trace.

Today SignatureCodeVerifier::check returns nullptr in three places. It does so when VeltraSuiteSetup::isCatalogueApp rejects the bundle id, when SignatureVerifier::builtIn() yields nothing, and when verifier->check gives back an empty result. Callers only see "no app", so the three cases cannot be told apart and nothing says what the verifier objected to. I plan to log each branch, plus success, on the "bundle" channel with pellow::trace::line, including the URL and bundle id where they are known. That needs the Session/Trace.h include. I keep the catalogue test first, because its comment says that order avoids disk access, and logging does not change that.

For the refusal reason, the verifier has to report it itself. I would rather pass a std::string out-parameter to SignatureVerifier::check than guess a reason here. That means the SignatureVerifier interface and its implementation probably need an overload or a new signature that fills `problem`, and any other callers need a look. If `problem` comes back empty I fall back to "not genuine". The success line uses sealed->path, which may differ from the url given. A test should check that each refusal branch still returns nullptr and writes a distinct trace line. It should also check that an empty problem prints the fallback text, and that a genuine bundle still produces a SealedApp.